Two copies of the markup-escaping code exist: one for the unreachable page and one for notification bodies. They differ on the apostrophe: the page writes it as a numeric entity, and GNOME Shell re-escapes numeric entities. I want one shared escaper that every markup producer uses. The page must still escape "@" so a name cannot read as a template mark.

Right now `html_escape` in the unreachable page has its own switch over "&", "<", ">", '"', "'" and "@". It writes the apostrophe as "&#39;" and "@" as "&#64;". Separately, `escape_body_markup` next to `NotificationServer` escapes the same five markup characters with named entities only, using "&apos;", because GNOME Shell re-escapes an "&" that does not start a named entity. I'm moving that named-entity version into the common text utilities as `escape_markup`. Then `send_notice` calls it, and I drop the old declaration and definition from the notification server. The existing test moves over as well: it gets the new name and includes the common header.

For the page, I'd rather wrap the shared function than keep a second switch. `html_escape` runs `escape_markup` first and then maps "@" to "&#64;". That is sound because the entities `escape_markup` emits never contain "@", so the second pass only touches the caller's own characters. One thing does change: the page now gets "&apos;" instead of "&#39;". HTML5 understands "&apos;", so this should be fine. Any page test that expects "&#39;" still needs a look, and a test should pin down both the apostrophe and "@" in `html_escape`.